Every page is requested compressed, even when it comes from this same machine. With no network in between, that only adds packing and unpacking time at both ends, which slows checks against the local simulated portal. Pages from this machine should come back uncompressed by default. Pages from elsewhere should still be requested compressed, and there should be a way to force compression for local pages as well.

Right now the CurlTransfer constructor sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" once on the easy handle. So every request asks for a compressed page, whatever the host. Against a loopback server, the server's compression and libcurl's decoding are pure cost. That setting belongs in prepare(), where each request's URL is known. There I can turn the encoding on or off per request, passing nullptr to drop the header. Keeping it in the constructor would not work: the handle is reused across URLs, so the decision has to follow each request. For the host check I take the host from the URL with QUrl. I treat "localhost" (compared without case) or any address that QHostAddress reports as loopback as local. BrowserOptions gets a flag, off by default, that brings compression back for local pages.

The existing test loads "/gzip" from the local test server. Its expectation has to change. By default the server should answer "plain page", which shows no compression was asked for. A second browser built with the option set should get "packed page", proving the request still asks for compression when it is enabled and that the decoded text comes through.